The INI-backed preferences store scatters its knowledge of each key across one-off helpers: magic default constants, a "flag is true only for 1" reader, and separate timer and hint-buffer routines, each repeating the key name and its rules. Every key should instead be read and written uniformly from one shared table of names, types and defaults. Then adding or auditing a preference stays consistent and cannot drift.

Today CINIAppPrefs relies on free helpers in an anonymous namespace. ReadOne treats a key as true only when it reads 1, and WriteUserInt skips a null user. ReadTimer turns a positive minutes value into an enabled timer. ReadHintBuffer/WriteHintBuffer pair a length key with a block key and reject lengths outside kMaxPrefsBlockSize. Defaults like kSortInfoDefault and kHintDefault are hard-coded constants. Each getter passes its own string key and default, so the type and default of a key live at the call site. I want them in the PrefKeys.h table, looked up through PrefKeyOf. I'm adding private members keyed by a forward-declared PrefId so the header doesn't pull in the table. They come in section and user overloads for numbers, flags, text and blocks, and in user overloads only for timers and buffers.

The null-user rule moves into the user overloads. A null user reads the key's default, or absent for text, blocks and buffers, and writes nothing. Block-int keys go through ReadBlockInt based on the key's type. Flag truth comes from PrefFlagIsOn, not a hard-coded ==1. The buffer path must keep the length bound: reject a length of zero or less or above kMaxPrefsBlockSize, and reject a null buffer with a positive length. Timer reads should still map zero or less to "off". Tests should pin defaults for a null user and flag semantics per key. They should also check buffer bound rejection and that timer values round-trip. Every existing getter and setter needs rewriting onto these members, and the table's entries need checking against the old literals.